Switching the text encoding from the View menu does not refresh the item list boxes. The names stay drawn in the old code page until something else forces a repaint or the list is rebuilt. Changing the code page should redraw every listed name, in both the primary and alternate columns, right away. The selection and the row order should stay as they are. The list model should also stop requiring its caller to keep the codec object alive for as long as the model exists, because that rule is easy to break.

ItemListModel keeps a pointer to a GameTextCodec, and its header comment says the codec must outlive the model. setCodec swaps that pointer and emits dataChanged over every row, from PrimaryColumn to AlternateColumn, for the display and accessible-text roles. The list boxes do not view this table directly, though. Each one sees an ItemListColumn proxy, which forwards only modelAboutToBeReset and modelReset. So the dataChanged signal from setCodec never reaches a view. Nothing repaints, and stale decoded text stays on screen.

The fix in the proxy is to listen for dataChanged on the source. If the changed range leaves out the column this proxy shows, nothing is forwarded. Otherwise the proxy emits dataChanged for the same rows at its own column 0, with the same roles. Row numbers pass through unchanged, because the proxy's rows are the model's shown rows. I could fake a reset instead, but a reset would lose the views' selection, which setCodec promises to keep.

For lifetime, I'm changing m_codec from a pointer to a GameTextCodec value. The header then includes data/GameText.h in place of a forward declaration, codec() returns the member, and the "must outlive" wording goes. That assumes GameTextCodec is cheap to copy and assignable, which I still need to confirm. Callers that relied on the pointer picking up later changes to the same object would now need to call setCodec; I should check whether any did. A test should spy on the proxy's dataChanged with QSignalSpy after setCodec. It should pin down one emission that covers all rows at column 0, that an empty model emits nothing, and that the selection survives.